The normal calculator only has its old decimal-table search on an erf power series, in double precision. That gives coarse z-values and no general upper-tail quantile for an arbitrary probability. The normal should find z with P(Z > z) = upper for any 0 < upper < 1, in extended precision, the same way the t and other calculators already search their densities. This keeps results consistent across calculators.

Today the normal code offers erf by power series, NormalCriticalValue with its table search, and the report text. Nothing gives a long double density or a quantile that goes through the shared FindQuantile machinery. The t calculator already solves the same symmetric problem. It doubles the density to get |T| on (0, infinity), integrates with Romberg, and takes tails with MassBeyond. That logic sits in private structs in the t file, so rather than copy it I lift it into a shared SymmetricQuantile in the quantile module and have the t UpperQuantile call it. The tolerance and row constants move along with it.

For the normal I add NormalDensity as exp(-z²/2)/sqrt(2π), using TwoPi, which probably comes from mutil.h. NormalUpperQuantile then handles the edge cases. Exactly one half returns z = 0 as found. Otherwise it searches on min(upper, 1 − upper), since SymmetricQuantile wants upper < 1/2, and negates the result when upper > 1/2. If nothing is found it appends the usual "Sorry, unable to compute value." message. Tests should check 0.5 → 0, that 0.025 and 0.975 give values close to ±1.96, and that these pairs are symmetric. They should also check that t quantiles are unchanged after the refactor.